The main window handles identity retries itself while Connecting. It owns the retry timer, the retry count, the "no answer" label, the tick handler and the reset logic, all on top of its many other jobs. The asking-again behaviour should live in one self-contained piece the window only starts, pauses and stops. What the user sees must stay the same: repeated requests, the "no answer..." status and the cable hint.

Today MainWindow holds IdentityRetryTimer, IdentityRetries and NoAnswerText, plus the constants kIdentityRetryMs and kRetriesBeforeNoAnswer. initController builds the timer and label. askIdentityAgain sends the request on each tick, and on the fifth retry it sets TryConText to "no answer..." and shows the label. refreshControls stops the timer, resets the text and hides the label when the state leaves Connecting. interfaceLost stops the timer and hides the label without touching the text. So five places know the internals: startConnecting, too, resets the count and starts the timer.

I'll move all of that into an IdentityQuestion member, Asking. attach takes the parent widget, the label geometry, TryConText and a callback. The callback returns false when ConnState is no longer Connecting, so the class can stop itself without knowing about window states. startConnecting calls start(), interfaceLost calls pause(), and refreshControls calls stop(). I keep pause separate from stop because only the full stop should reset TryConText to "try to connect...".

The label must still be created before UpdateResultText, because both share kNoAnswerTextGeometry and their stacking follows creation order. The end-to-end test switches to asking(), askAgain() and noAnswerText(). It should still show that the request repeats, that "no answer..." and the cable hint appear, and that a disconnect followed by a fresh Connect starts clean.